The TRF export for Swiss tournaments announces requested byes for rounds past the last planned round, and even for a tournament that has already finished. The exported file should only list byes for rounds the tournament will actually play.

At present, `swissRecords` starts from the next round and pushes `lastRound` up to the highest round found in `t.extras.byes`. It then emits half, full and zero bye records for every round in that span. Nothing bounds this by the planned round count, so a bye requested for round 12 of a 9-round event still gets written. Worse, `trfExport` passes `h.rounds` as the bound, and `h.rounds` already takes the maximum with `t.roundCount()`, so it is not a true "planned" value. A finished tournament also gets stray entries.

I will make `lastRound` never exceed the planned rounds when that value is positive, and set it to 0 once `t.isFinished()`, which makes the loop empty. The caller should pass only the planned value, the max of `plannedRounds` and `t.extras.plannedRounds`, not `h.rounds`. When no plan is known (0), I keep the current behaviour. Tests should cover three cases: a bye past the planned last round is dropped, a bye inside the plan is kept, and a finished tournament has no future bye records.